When a length setting is finished with Enter in the unit box and the length is too long, the refusal comes twice. The same Enter seems to finish the setting, get refused, and then finish it again. It should be refused once and the setting should stay on, the same as when finishing by the button or by Enter in the length box.

Today the event hook on `m_c.unit` reacts to Return or Enter while `m_state.lengthSetting()` is on, and only if the unit box is visible. It then always returns false, so the key travels on. The comment explains the reason: the combo box passes an unused Enter on to itself once more, and the visibility check was meant to let only the first delivery finish. That only works if finishing hides the box. When the length is refused, the setting stays on and the box stays on show, so the second delivery passes the check. It calls `lengthButtonClicked()` again and the too-long prompt appears a second time.

Checking visibility is the wrong guard. The simpler fix is to consume the Enter: call `lengthButtonClicked()` and return true, so the combo box never sees it and never hands it back. Every other event, and any key pressed while no setting is on, still returns false. I also reset `LengthClearedDuringSetting` in `start()`, so that a fresh setting shows the instruction again.

The test should finish in three ways: the button, Enter in the length box, and Enter in the unit box. For each, a too-long length should give exactly one prompt and keep the setting on. A valid length afterwards should then finish the setting.